The download-to-shown benchmark measures filling ListView2 while the view stays on screen. The window no longer does that: it hides the list while it lists an archive that has arrived, and shows it afterward. The benchmark should follow that same path, so its cold and warm timings reflect what users actually wait for.

Today downloadToShown calls view.show() before clearing the model. It then checks isCompletePageFile, decodes and parses the file, and fills the model in chunks of 100, running the event pump after each chunk. Because the view is visible, every pump can lay out and paint a partly filled list. The window now keeps ListView2 hidden during that fill, so the timing includes painting work the real path no longer does, and the numbers overstate it. I will hide the view at the start. I will show it only after endBulkFill and the phase-2 mark, just before the repaint and processEvents that close phase 3. That way the cost of first showing the view, with its layout and paint of all rows, is counted in the final phase and is not lost.

I keep the event pumping between chunks, because the window still pumps while hidden. The header comment describing the measured path has to say the same thing. If isCompletePageFile fails, the function returns -1 with the view left hidden. That is probably fine for a bench, but the caller's later runs should show it again, and they do, since each run that passes isCompletePageFile ends in show.